In the MediaPlayer tests, two test cases check that opening a player fails with a base::DeviceError whose message contains a given fragment and that the player stays in Mode::NotReady. Each test writes out the same try/catch block to do it. The check should live in one shared place inside the test fixture, and both tests should use it. Then any later test that needs to assert a failed open gets the same behaviour and the same failure messages, and the duplicated code can't drift apart.

Right now OpenReportsAMissingOrBrokenSoundFont and APreloadedPlayerOpensAndFailsAsOneThatWasNot each hold an identical block. It calls player.open(), records ADD_FAILURE with "Open succeeded" if no exception comes, catches base::DeviceError and checks that e.what() contains the expected fragment, and finally expects player.mode() to be Mode::NotReady. The only differences are the player and the fragment, which comes from c.message in one test and c.error in the other. That is a natural seam for a helper.

I'll add a static protected member function to the MediaPlayerTest fixture. It takes a MediaPlayer& and a const std::string& fragment. It doesn't touch fixture state, so it can be static. Non-fatal EXPECT/ADD_FAILURE calls work fine inside a plain helper function. I avoid ASSERT_* macros because they only return from the helper, not from the test. Because the mode check stays non-fatal and runs after the catch, the calling test still goes on to its later checks, such as the renderToBuffer EXPECT_THROW, and its continue. c.error is probably a const char*, and passing it converts it to std::string. It is non-null on that path because it is tested first.

One trade-off: failures will report the helper's line, not the caller's. If that hurts diagnosis, a SCOPED_TRACE could be added later, but the loop cases already print e.what(). No production code changes. The tests should keep asserting exactly what they did before.